Installing firmware onto a camera's card deletes the old firmware files before the new ones are written. If unzipping fails, a CRC check fails, or the card fills or is pulled mid-way, the camera is left with no firmware or half a set. A failed install should leave the card exactly as it was. The free-space check should match what the card actually needs while old and new files sit side by side. A newer-model package holding images meant for a place on the card the camera does not use should be refused with a distinct result.

Today all three install paths follow the same order. They check space, delete the files to be replaced, then unzip straight onto the final names. InstallSingleImage deletes the target image and SYSCFG.TXT up front. On a bad CRC it deletes the new file and returns 0, which leaves the card without any image. InstallO2Firmware deletes every selected target and syscfg2.txt, then on failure deletes the targets again. InstallFWPackage deletes config files and every image path, and on failure removes what it wrote. In every case the old firmware is gone before anything new is known to be good. The cause is the ordering itself, so patching the individual error branches will not fix it.

I want one helper that owns the card side, CCardInstall. It writes each item under a temporary name beside its final one and checks size and CRC-32 there. Only at Commit do the old files step aside and the new ones take their names, with a rollback if any step is refused. Files that must go, such as the config files, SYSCFG.TXT, syscfg2.txt and selected O2 parts the package lacks, are registered with RemoveOnCommit so they disappear only on success. Write reports kNoItem, kDamaged or kCardFault, and each installer maps those onto its existing results. A bad unzip or CRC still gives 0 where it did before, and in InstallO2Firmware a CRC mismatch stays FW_INSTALL_VERIFY_FAILED. Card refusals become FW_INSTALL_VERIFY_FAILED, taking the place of the old FileExists check. InstallSingleImage still skips candidates that do not unzip. InstallFWPackage still returns the number of files on success. CPackage loses Extract and Close and exposes its handle instead.

The space check has to change with this. The old Fits added the sizes of the replaced files to the free bytes. Once old files stay until commit, nothing is freed while the new ones are written. The helper's Fits therefore takes a list of sizes plus a count of new folders. Each file costs whole clusters and each folder costs one. The old O2 check also summed sizes through GetZipItemsSize, which matched in the opposite direction: item names holding target names, instead of target paths holding item names. That sum could disagree with what is actually written. I size the plan itself and drop GetZipItemsSize. Its declaration and any other callers in CMyFWLib still need a look.

There are a few edge cases. Two items can map to the same card file; the O2 name matching allows this, and so can a package. Before, both were extracted and the last overwrote the first, but both sizes were counted. With temporary files the helper would hold two of them for one final name. AddLastWins keeps only the last item per path, compared case-insensitively, which matches the old outcome. For newer models, IsRelativePathBelow accepted any folder. CardPlace instead allows only a plain file name in the root, or in the one folder the kind keeps (syscfg for kinds 7 and 8). Anything else refuses the whole package with FW_INSTALL_MISPLACED before the card is touched. MissingFolders counts the folders below the root that the plan needs and the card lacks, so Fits can charge for them. The helper makes those folders and removes them again on discard.

The table of config files grows into PackageKind, which now also carries the allowed folder. FindPackageKind can return null for an unknown kind. In that case only root files are accepted and no config files are removed. IsPlainFileName is probably an existing helper in the shared headers; I need to confirm it rejects empty names and parent steps.

Tests run against the simulated card. The space test should check that a 5,000-byte image needs two 4 KB clusters, or ten 512-byte ones, with free space strictly above that, and that the old files stay when it fails. Other tests should have the simulated card refuse a write midway and check that the card's files are byte-for-byte unchanged. They should also cover duplicate items resolving to the last one, a syscfg-folder image landing there, and a misplaced item leaving the card untouched. The test fixture's Put has to create folders so that existing folder files can be seeded.